Three menu entries still show as disabled placeholders that say they are not there yet: Databases → Payment Records → Filter Payment Records, Databases → Job Search Records → Filter Job Search Records, and Reports → Job Search → All Jobs. Users need these to open real windows so that they can filter payment and job search records and run the all-jobs report.

Today these three menu paths are still placeholders. They probably show up disabled because no window is registered for them. The test LaterWindowsAreListedDisabledAndSayTheyAreNotThereYet lists them alongside the other unfinished entries, such as Maintain Payment Records, Reports → Payments and the disqualified reports. The windows now exist as the payment filter, the job search filter and the job search report. To wire them in, register_builtin_windows needs to add them next to the other built-ins, and that file needs to include their headers. Building the menu from the registry, instead of hard-coding enabled flags, keeps the menu and the window set in step.

In the test, I take exactly these three paths out of the `later` list. They are no longer disabled, so leaving them in would make the test fail. Every other entry stays, because it is still a placeholder. It would be worth checking whether EveryPickListAndUtilityEntryOpensItsWindow, or a similar test, should confirm that the three paths are enabled and open their windows. I also need to make sure the registered titles match the menu labels exactly.